A Panasonic PBX's SMDR port will not send call records until a client logs in. It wants the user name first, and then the password once it shows its password prompt. Today the collector connects as a client and just waits for lines, so against such a PBX it never receives any records. It needs to log in when connecting as a client with a Panasonic profile. The password should be stored protected, the same way as the other PBX secrets. A refused login should give a clear error that never shows the password. Listen mode must keep working without any login.

Right now PripravSMDR checks the "smdr" section and resolves it into a PripravaSMDR. That holds the config, a display name and the line reader. The collector's constructor takes those three pieces plus the timings. Nothing anywhere reads SMDRConfig's User or Password for a login, and the transport gets only the dial limit and the pause. Against a Panasonic port that sits at "Enter password:" with no line ending, nothing ever happens.

I want the login worked out during preparation, because failures there are already reported in order and before anything touches the network. That includes a stored password that cannot be decrypted. So PripravaSMDR gains an optional client login holding the user name, the prompt to wait for and the decrypted answer, the name and the answer each ending in a carriage return. The struct moves above the class, and the constructor takes the whole PripravaSMDR rather than a growing list of arguments. There is no login when the profile defines no user, or when the mode is "listen". If User is empty it takes the profile's default, and the test expects that default to come out as "SMDR". In Spusti the login is passed only when we are not the server. It gets its own timeout, limitPrihlasenia, which runs from the dial until the prompt and is kept apart from limitVytacania so tests can shorten it.

The settings save needs to know whether a config logs in at all. If it doesn't, a stored password meant for another target can be dropped instead of refused. SMDRSaPrihlasuje answers that from the config alone. It treats an empty mode as the profile's mode, because the save happens before resolution. That save logic in the web layer still needs a look, so that a newly entered password gets protected and an empty one keeps the stored password only for the same target.

Tests should cover a few cases. A password that fails to decrypt must be an ordered preparation error. A prompt that arrives in pieces must still be answered with the decrypted password, and the records that follow must be parsed. A refused login must be described by when the PBX closed the connection: right after the password, or before it ever prompted for one. The log must never contain the password.